The game cannot tell what language the player's system uses, so it cannot pick a matching translation on first run. The engine should report the system's language on the desktop and in the browser. Headless runs should stay the same on every machine.

The engine interface can log and show message boxes, but it has no way to ask which language the player's system is set to. I'm adding a pure virtual System_GetLanguage that returns the name exactly as the system gives it, for example "en_US.UTF-8" or "en-US", and leaves parsing to the caller. On the desktop I check LC_ALL, then LC_MESSAGES, then LANG, which is the order the C library uses for message language, and I skip variables that are set but empty. In the web build there are no environment variables, so a small BrowserLanguage helper copies navigator.language into a 64-byte buffer through stringToUTF8 and returns an empty string when the browser gives nothing.

In headless runs the function returns an empty string so results do not depend on the host. Both the SdlEngine header and the fake engine need the override. The fake gets a settable systemLanguage field so tests can control it. A runner test should set LANG to en_US.UTF-8 and pin down three cases: the runner still shows Russian by default, it shows English when --lang en is passed, and it shows English when settings.cfg says language = en. This confirms that only the game itself reads the system language.